The router's test helpers can't hold many kept-alive HTTPS connections at once and reuse them. The libcurl-based fetch suits single requests, but it hides which descriptor a request used and cannot be asked whether the server has since closed a given connection. I need to test what the server does at its connection limit: which waiting connection it gives up to make room for a newcomer, and which it leaves alone. For that, a test must open several connections, send requests on each in a chosen order, and then check, per connection, whether the server ended it.

Today the helpers offer a libcurl fetch, a plain connect_tcp, and closed_by_peer, which recv()s until the peer closes or a limit passes. None of these gives a TLS connection that a test owns and can reuse. libcurl keeps its own connection pool, so a test cannot tell which connection served which request. A raw TCP socket can't speak HTTPS. The connection-limit test needs each client to wait between requests in a known order so the server can rank them by how long they have waited. So each client has to be one object around one descriptor.

I'll write a small class that owns the fd, an SSL_CTX and an SSL. The constructor only makes the TCP connection, and the handshake happens lazily on the first get. That lets a test hold a connection that has not yet sent a byte, which the new engine test treats as "waiting for its first byte". I'm avoiding an event loop and using blocking OpenSSL calls instead. Before each call, the socket gets SO_RCVTIMEO and SO_SNDTIMEO set to whatever is left of one overall deadline, so a stuck server yields 0 rather than a hung test. get writes a minimal GET and reads until it has the header block. It lowercases the headers to find Content-Length, keeps reading until the body is complete, and returns the status from "HTTP/1.1 " or 0. There is no chunked decoding; the targets the tests use are fixed-length, and a missing length counts as an empty body.

The subtle part is checking whether the connection ended. Reading from the socket or polling for POLLIN would be wrong, because TLS 1.3 servers send session tickets after the handshake, and those bytes may still be unread. POLLRDHUP fires only on the peer's FIN, which is the "end" I care about, so ended polls for that alone and reads nothing. It is const, and it returns false when the fd is invalid without calling poll.

Failure paths: if the context, the SSL or the TCP connect fails, the fd is closed and set to -1. connected() reports this, get returns 0, and ended returns false. The destructor frees the SSL and the context, closes the fd, and clears the thread's OpenSSL error queue, so stale errors don't leak into later OpenSSL calls in the same test thread. It deliberately starts no closing exchange. That is probably fine, since the other test file's count of SSL_shutdown calls only counts server sides. The header needs the OpenSSL include and <chrono>. I still need to check whether this source file already includes <poll.h> and the socket-option headers, and whether the test helper target links OpenSSL directly.

The engine test should hold five clients against max_connections = 5 on one I/O thread. It sends requests in a set order, opens a newcomer, and asserts that only the longest-waiting client ended. A connection whose handler is still busy, or whose request is half-sent, must never be chosen.